The vtrlButton control keeps a public counter of property changes that every setter bumps: caption, font settings, colours, pictures, mouse pointer and enabled state. Nothing uses that count for anything real, so it is dead bookkeeping that clutters every setter and the public interface. The setters should just apply the value to the child controls, with no leftover tracking.

Today each setter on vtrlButton forwards the value to the child that holds it. That is LblCaption for caption, colour and font, ImgBack for the picture, and the UserControl base for enabled, mouse icon and mouse pointer. After that it calls propertyChanged(), an inline private helper that only increments the public int propertyChanges. The header comment says it stands for the container's layout data being told a property changed. Nothing in this class reads the counter, and it tells no real container anything. I am dropping the member and the helper from the header, along with every call to them. I am not swapping in some notification hook. The counter was never wired to anything, so a hook would be speculation.

The side effects stay exactly as they are. setEnabled still calls showFrame(v ? 0 : 3). setCaption still calls centreCaption(). setFontSize still clamps sizes that are not positive to 1. Since propertyChanges is public, other code may read it, tests most likely. I still need to search the project for it and remove or update those uses, or the build breaks. Tests should pin down what each setter actually does: the caption and font land on LblCaption, the frame changes with enabled state, and a font size of 0 becomes 1.